The head-to-head benchmarks against the MySQL client library and the standard command-line client only report wall-clock rates, and wall time is mostly the server's. We cannot see whether our client spends more or less CPU than the peer for the same work. The text-protocol million-row read has no library counterpart at all. The end-to-end comparison with the mariadb command-line client is also unfair: that client defaults to TLS while ours speaks plain TCP, and only system time is counted. We want client CPU for each side, compared ours over the peer's, on equal transports, with the machine's load noted.

Today the loops in this file hold only the call and its setup, with no CPU counters of their own, and every benchmark uses UseRealTime, so Google Benchmark reports its rates from real time. As the header comment already says, the client waits on the server most of the time, so these rates mostly measure the server. The end-to-end benchmark forks the two command-line clients and reads `wait4` usage, but only `ru_stime` goes into `TRun::System`. User time, which is where a client parsing a million rows spends its effort, is dropped. The stock `mariadb` client also runs without `--skip-ssl` and without forcing TCP, so it may be paying for TLS or using the socket while ours does not.

I want each benchmark to accumulate the client's own CPU time over its timed region. Where a facade benchmark and a library benchmark do the same work, they should also yield a ratio of ours over the peer's. The other benchmark files are getting the same treatment, so the meter belongs in a shared header, BenchMeasure.h. There a `TCpuMeter` takes the state, a pair name and a side (`sdPeer` for the library), and `Span()` returns a scoped guard to hold inside the loop body. Pair names must match exactly between the two halves: "stmt_select_plus_one", "stmt_million_rows", "text_million_rows", "select_one_threads". `Session_MillionRows` has no peer, so it gets an unnamed meter that just reports its own CPU.

I considered the thread CPU clock, which another file uses today. It fails `Facade_SelectOneThreads` and `LibMariaDb_SelectOneThreads`, which run with `Threads(8)`: every thread would report only itself, and any helper thread the library spawns would vanish. Process CPU counts everything the client does. The cost is that concurrent threads' spans overlap, so the meter has to combine them sensibly. That needs a look in the header, most likely by taking the process reading once per run rather than summing per-thread spans. For the forked clients I will use a shared `CpuSeconds(usage)` helper summing user and system time, rename the field to `Cpu`, and report `cpu_ours_s`, `cpu_mariadb_s` and `cpu_ratio`.

For fairness, the login arguments gain `--protocol=tcp`, which both command-line clients receive. The `mariadb` invocation adds `--skip-ssl`, with a comment saying why. The text million-row facade benchmark gets a `LibMariaDb_MillionRows` sibling using `LibReadAll`, registered with the same iteration and repetition settings, so the "text_million_rows" pair has two sides. Process CPU is sensitive to whatever else is running, so I record `LoadAverage()` before the end-to-end loop as `load_at_start`. The meter probably does the same. The header comment should say that both sides run over plain TCP and that CPU counters report ours over the peer's.

There are edge cases. Early returns (no server, failed open) happen before the meter exists, so nothing half-initialised reports. A ratio with a zero denominator could appear if the peer never ran. For the end-to-end case the medians are of non-empty vectors because `Iterations(7)`. The span guard must sit inside the loop body so that setup like `param.Value = n++` is either in or out consistently. Here it is in, which is cheap enough. Pairing across separate benchmark functions requires the meter to remember the ours side until the peer side reports; ordering of registration keeps facade before library in each pair, which the meter may rely on.

A test should check that the paired benchmarks each emit a CPU counter and that the peer side emits a ratio near 1 when both sides run the same code. It should also check that `cpu_ratio` in the end-to-end run equals the quotient of the two medians. Finally, it should confirm that running `mariadb` with `--skip-ssl --protocol=tcp` actually connects to the test server.